When a recording's leftover holds long stretches that only look like fragment headers, the walk that recovers it can slow down badly. Examples are a fragment-header type repeated over and over, headers nested inside one another, or run tables that claim everything after them. The work appears to grow with the square of the damaged region rather than its size, so a large damaged file can stall recovery for a very long time. Walking a leftover should cost roughly a few reads of each byte, whatever it contains. The recovery results for ordinary damage must not change.

After the last whole fragment, `RecordingWalk::Next` scans forward for the next fragment header type. It reads a header at every hit, starting from `tag - 4`, and resumes from the later of one byte on and where that header's reading stopped. A real header that reads as damaged moves the scan past what it covered, so that case is fine. The problem is bytes that merely contain the type. Each hit is read as a full header, and a header whose size field is nonsense, or huge, can pull in a lot before it is rejected. If the reading stops early, the next hit is only a few bytes on. Over a long run of such bytes the total work can plausibly become quadratic. `CutShortFrom` adds to this: when the type sits at `lastEnd_`, it reads that fragment again, though `Next` just read it.

My approach is to filter each hit cheaply before reading it. I look at 16 bytes from the header's start. The size must be 1, or else at least 40 and no more than `kMaxFragmentHeaderBytes` with bytes 12 to 16 saying "mfhd". Most false hits fail this, and failing it counts as a damaged reading, so the scan just moves on.

I prefer this to capping how far a rejected header may read, which is the fix the resume rule seems to invite. A cap would still read every false hit. It would also risk changing where a real damaged header leaves the scan, which the existing damage rows depend on. If `blocks_.At` cannot give the 16 bytes, which near the end of the file is expected, I fall back to a normal read so that cut-short endings are judged as before. The first read at `lastEnd_` does not pass through the filter. I keep its result in a new member, `lastRead_`, and `CutShortFrom` reuses it instead of reading again.

The filter reads across block boundaries, so I need coverage where the next whole fragment's type falls at the edge of one of the scan's reads. I add damage rows that overwrite fragment j with 'U' bytes, sized so the next fragment's type sits 0 to 4 bytes before the end of a `FileBlocks::kBlockBytes` block. At 1 to 3 the type straddles the boundary, at 4 it ends exactly on it, and at 0 it starts the next block. Each of these should cost exactly the one fragment, as the other rows do.

For the cost itself, I split the head-writing part of `ClaimingLeftover` into `DeclaringHead`, so a test can build a declared one-track head followed by about 10 MB of fake headers in three shapes. "nested" puts a header every 24 bytes, each inside the one before. "runs" gives each header a run table covering all the headers after it. "moof" is just the type over and over. Under the walk each should produce no fragments, at most twice the file's bytes read, and at most one header looked at per 4 bytes. These are read from the walk's bytes-read and headers-read counts.

A quadratic walk over 10 MB could take a very long time, so I run it in a forked child with `RLIMIT_CPU` set to 60 seconds and pass the three counts back through a pipe. The parent then checks that the child exited normally with status 0 and that the whole count record arrived. That way a regression shows up as a failure rather than a hang.